When a crossfade continues a steady tone, the new sound starts at the wrong phase if the tail's first frame lies more than one full cycle before a cycle start. This causes an audible click or discontinuity. The phase should come out right no matter how many whole cycles back the tail starts.

`TailPhaseHeard` measures the tail's `cycle` length and `first`, the number of frames its first frame stands before a cycle's start. It reports the phase offset as `max(0.0, cycle - first)`. That is only correct while `first` is at most one cycle. Once `first` exceeds `cycle`, the clamp forces the offset to 0. Every such tail then looks as if it began exactly on a cycle boundary, so the continuation is misaligned by however much the fractional remainder was. Whole cycles do not affect phase, so the fix is to reduce `first` modulo `cycle` with `std::fmod` before subtracting. That keeps the answer within one cycle and makes the clamp unnecessary.

One edge case needs care. When `first` is an exact multiple of `cycle`, including 0, the result is `cycle` rather than 0. The old code gave the same value at `first == 0`, so I probably leave that alone, but I should check that the consumer of `Phase` treats an offset equal to the cycle as wrapping. I also need to check whether `first` can ever be negative, because `fmod` keeps its sign. A test should feed a steady tone whose tail begins two or more cycles plus a fraction before a cycle start, and confirm the reported offset matches the one-cycle case.